Every command a session runs on the embedded server pays for a fresh SQLite prepare of its text, even when the same statement was run a moment ago, and each command also runs more transaction-control statements than it needs. Workloads that repeat the same few queries and DML many times are slower than they should be. I want a statement run again in the same session to skip that preparation work. Privileges must still be checked on every run, a schema change must never let an old plan run, and a failing command must still undo only itself.

Right now `prepareChecked` calls `sqlite3_prepare_v2` on every call. It records the objects the text touches through the access recorder, authorizes them against the session's privileges when the model restricts the session, and hands the raw `sqlite3_stmt*` to `EmbeddedCursor`, which finalizes it in its destructor. `schemaVersion` goes through `m_db->scalar`, and `objectNames()` calls `schemaVersion` again on its own. `inSavepoint` runs `BEGIN IMMEDIATE` and then `SAVEPOINT zx_statement` when it opens the transaction, and later releases the savepoint and maybe commits. So a simple command on a session with no open transaction costs several statements beyond its own, and its own text is compiled from scratch every time.

My plan is to keep the session's prepared statements by their SQLite text in a hash, tagged with the schema version they were prepared on. A kept statement is reused only while that version is unchanged, since the names in it must still mean the same objects. The whole hash is dropped when the version moves. The statement object holds the `ObjectUse` list recorded at prepare time, so a reuse skips the recorder but still calls `authorize` every time; a revoke between runs must still bite. I make the statement a shared pointer and let the cursor hold a reference. That makes "nobody is reading it" simply `use_count() == 1`. If the same text is open in another cursor, I prepare a private copy and leave the kept one alone. Statements are prepared with `SQLITE_PREPARE_PERSISTENT` because they are meant to live. I bound the hash at `statementsKept` entries and clear it when full rather than track recency. Entries that cursors still hold survive through their shared pointers and are finalized when the last cursor lets go.

The cursor no longer owns finalization. Its destructor resets the statement and clears its bindings so the next run starts clean. Finalization moves into the statement's own destructor. Member order matters here: the shared pointer is declared before the raw handle, and the destructor body runs before either, so a reset never touches a finalized handle. `close` has to clear the hash before the connection is reset, so no statement outlives its database.

On errors, a prepare that SQLite refuses is not kept. When the session is restricted, it is still authorized against the recorded uses before the error is thrown, as today, so the message leaks nothing. A freshly prepared statement goes into the hash before `authorize`. If authorization throws, the statement stays kept, which is fine because it is checked again on every run. I compute the schema version once per prepare and pass it to `objectNames(int)`. `schemaVersion` itself uses `m_db->prepare` with an explicit reset, which is probably the reused path. Whether `execute` versus `exec` on `m_db` is the prepared path also needs a look.

For transaction control, a command that opens the transaction needs no savepoint, because undoing it is a plain `ROLLBACK`. So `inSavepoint` issues either `BEGIN IMMEDIATE` or `SAVEPOINT zx_statement`, never both. `undoStatement` rolls back or rolls back to the savepoint accordingly, and the success path releases only when no transaction was begun, then commits or marks `m_inTransaction` as before. The header comment on the class has to say that the savepoint applies only inside an open transaction.

Tests should pin several things. A repeated query returns correct rows with fresh bind values. A revoke between two runs of the same text is still refused. DDL that bumps the schema version makes the next run see the new shape. Two cursors open at once on identical text both read correctly. Running more distinct texts than the limit still works while an early cursor is open. A failing command undoes only itself, both when it opened the transaction and inside one already open, and the ORA-02091 path still holds.